The short measure names ("LD", "F", "A1", …, "V2") are spelled out in several separate copies, one of them in a test. If a measure is added or renamed, those copies can drift apart and users would see different names for the same field. There should be one authoritative mapping that everything uses.

Right now this file has its own file-local MeasureName, a switch over every Measure value that returns an empty string as fallback. Another source file inside the kaz namespace's anonymous namespace has an identical switch. A test file keeps a third copy as an array indexed by the enum's integer value, which quietly depends on the enum order and would read past the array on an out-of-range value. The module that already holds MeasureRef and MeasureValue is the natural home for the mapping, so I'm defining MeasureName there, with the switch form and the empty-string fallback, and declaring it in the header beside MeasureValue. I'm keeping the switch rather than the array because it doesn't care about enum order.

After that, this file drops its local definition and calls the shared one, and so do the other source file and the test. I still need to check that each of them includes the header and can see the declaration, since dropping an anonymous-namespace definition can otherwise fail to compile. A test should pin every Measure to its exact string, so that the test no longer carries its own copy to check against.